The dive computation's CNS clock still reads surface pressure and fresh-water setting directly off the plan. Those site figures now live in the plan's grouped figures, so this code no longer matches the plan's layout. It should read them from that grouping, and it should call the plan it works on by a name that says it is a working copy, consistent with the rest of the computation code.

CnsToLevel walks the level list and feeds each level to a CCnsClock together with the template's CNS adjust and half-time and the plan's m_dSurfacePressure and m_wFreshWater. It stops at the requested level, or appends a level not yet in the list at the end. ComputeCnsToLevel calls it with m_Plan. The plan now keeps its site figures in m_Figures, a CPlanFigures, so the two direct reads have to follow. I take one const reference, site, to plan.m_Figures and pass its surface pressure and fresh-water values in both Add calls. SetLevelPPO2 uses the same pattern, so the two static helpers read alike. I keep both calls in step so that an in-list level and an appended one are clocked against the same site. The member is being renamed from m_Plan to m_WorkingCopy throughout the class, so ComputeCnsToLevel passes m_WorkingCopy. The plan_edits.h include no longer appears needed here, and the sibling sources drop it too; the build will show whether anything still relies on it.

Nothing about the arithmetic changes, so a test should pin CNS totals. It should check a level inside the list and one appended after the end, using a non-default surface pressure and fresh water, so that any wrong source for those figures shows up.